The answers that the schema-preparing walks (stripping XML objects and read-only properties) learn about shared parts can only be kept through the validator cache, behind an abstract memo interface. That interface's only implementation reads its table without a lock while another thread may be adding to it. I want that knowledge to be a plain, standalone object that the walks take directly and that is correct under concurrent use. Tests and other callers should be able to use it without building a whole cache.

Today `ValidatorCache` owns a private `PartAnswers` that implements `PreparationMemo`. It keeps one `AddressTable` per kind of look, keyed by the address of the part's held value. `has` first looks in the table with no lock. On a miss it runs the look, then takes the mutex and adds the answer if it is still missing. The unlocked `find` runs alongside another thread's `add`. Whether `AddressTable` tolerates that still needs a look, and I would rather not depend on it. The walks reach the memo through a helper, `shared_part_has`, that falls back to a plain look when the memo is null. The test has to construct a `ValidatorCache` just to get `preparation_memo()`.

I'll replace this with one concrete class next to the walks. It keeps a single map from held address to an entry. The entry holds the part, so the address stays valid, plus one tri-state answer per look, with a negative value meaning not yet known. A lookup happens under the mutex. The look itself runs outside the lock, so a large part does not stall other threads. The answer is written back under the lock. Unshared parts skip the map entirely. The cache then just holds one instance and hands out a pointer, and the walk signatures take it instead of the memo.

The test should run two holders of the same shared parts through one instance. Both should come out as expected, and the shared original must be left untouched.